Several storage tests check that a power cut during a save leaves either the old value or the new one, and that a save which returned is never lost. Each test repeats the same checking, printing and failure-reporting code, and the copies have already drifted: the review queue test prints the sweep report but never attaches it to a failure. I want one shared way to express this check, so every such test behaves alike.

Today the practice settings, last lesson, recovery questions and review queue tests each call plan.Sweep with a check lambda that takes the restarted storage and a `returned` flag. Each lambda loads the value itself. If the save returned, it expects the loaded value to equal the saved one. Otherwise it expects the old value or the saved one. It then returns `!HasFailure()`. After the sweep, each test prints the report and, except in the review queue test, calls ADD_FAILURE with it. That repeated code is where the review queue test lost its ADD_FAILURE call.

I'll add SweepOldOrNew in a new support/WholeFileSweep.h. It takes the plan, the name, the settled storage, the save action, a loader that returns the loaded value, and the old and new values. It owns the returned/old-or-new comparison, the printing and the failure reporting. The callers then include that header instead of PowerCutPlan.h.

Some loaders make extra checks. The recovery questions loader checks that "other" is untouched, and the review queue loader checks that `Load()` returns empty. Those EXPECTs stay inside the loader, so the helper must decide pass or fail through `HasFailure()` after the loader runs, not only through its own comparison. A test should pin down three things: a returned save that reads back the old value fails, an unreturned cut that reads either value passes, and a failed extra check inside the loader still fails the sweep.